An HTTPS connection today can hold a server thread forever. A client that connects and never finishes the TLS handshake, or that stops sending mid-request, leaves the thread blocked inside the TLS library with no way out. The same is true of a reply the client never reads. The plain-HTTP path is getting per-connection time limits (header read, idle, write), and the TLS path needs the same bounds. The handshake should fail with a clear timeout error once the connection's deadline passes. Reads and writes over TLS should likewise give up at the deadline instead of blocking.

Today the TLS transport works on a blocking socket. SSL_accept, SSL_read and SSL_write block inside the library's own read(2) and write(2) calls. The helper WaitReady polls with an infinite timeout, and as its own comment admits, it is only reached after an interrupted call. So a peer that goes silent during the handshake, or halfway through a request, pins the thread indefinitely. There is no place where a deadline could take effect.

The cause is that the waiting happens inside the library, not in our code. A poll with a timeout put in front of each call would not help. The library may need several reads per handshake or record, and on a blocking fd each of those reads can still hang. The only way to own every wait is to make the socket non-blocking. I do that in StartTls with fcntl, adding O_NONBLOCK only when it is absent. Then every stall shows up as SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE and comes back to our loop. There I poll for the direction the library asked for, bounded by the deadline. SO_RCVTIMEO/SO_SNDTIMEO is the other option, but it bounds each syscall rather than the connection as a whole. The design here is one deadline per phase, and per-syscall timeouts do not fit it.

The shared Transport base gains SetDeadline and deadline(), so the TLS code only has to read deadline() at each wait. My local WaitReady gives way to a thin WaitFor. WaitFor maps the SSL error to POLLIN or POLLOUT and calls the general deadline-aware WaitReady, which the plain transport and wire::SendAll also use. StartTls takes a deadline, defaulting to kNoDeadline in its declaration, and sets it on the transport before Handshake. The handshake is then bounded by the same deadline TlsServer::Accept uses for its MSG_PEEK of the first byte. Accept now peeks with MSG_DONTWAIT and also bounds that wait and its 400 refusal with the deadline.

I want the errors to be distinguishable. In Handshake and Read, a retryable error whose wait fails now returns "TLS handshake: i/o timeout" or "read: i/o timeout". Before, it fell through to the generic Failure text. That fall-through would be misleading, because the library's error queue says nothing about a timeout. The write loop keeps its boolean shape: a failed wait clears the error queue and returns false, which matches the Transport contract for a missed write deadline. With kNoDeadline everything should behave as before, because WaitFor then just waits for readiness. This is probably how the general WaitReady treats kNoDeadline, but it still needs a check. SIGPIPE is already blocked on the thread, and that stays as it is.

Edge cases come next. The fd becomes non-blocking for its whole life, so anything else that touches it directly has to tolerate EAGAIN. Finish and LingerClose in particular need a look. The fcntl failure is ignored. If F_GETFL fails, the socket stays blocking and we lose the bound but not correctness. A poll error other than EINTR should also end the loop, and it will be reported as a timeout. That is acceptable but worth knowing. WANT_WRITE during SSL_read, as in renegotiation, is handled, since the poll direction follows the error code and not the operation.

Tests should cover three things. First, a client that connects, sends one handshake byte or nothing, and stalls: Accept must return within roughly the deadline with the "i/o timeout" error, or null for the silent case. Second, a TLS client that completes the handshake and then stops mid-request: Read must time out after the set deadline. Third, a client that never reads a large reply: Write must return false. A normal handshake and exchange with kNoDeadline must still succeed.